When an owner object is freed and its plain-list entry cannot remove itself, the "Failed to remove" trace line names the owner by its base class (e.g. TOxaObject) instead of its real class. For a subclass owner, the line should carry that subclass's name so traces identify which kind of object was dying.

Today DestroySlot builds the trace line from FOwner->ClassName(). That path runs while the owner's destructor is freeing its object list, so by then the derived part of the owner is already torn down. The virtual lookup therefore probably resolves to the base class, and a TShelf owner shows up as TOxaObject. Asking the owner for its class at that moment cannot give the right answer. So I'll capture the dynamic type when the list is constructed, storing typeid(*owner) in a new FOwnerType member (guarded against a null owner, which Fatal rejects anyway). The trace then uses TObject::ClassNameOf on that stored type_info, the same helper already used for the entry's own type. This needs <typeinfo> in the header. The null guard matters because typeid on a null dereference would throw before Fatal could report.

The existing test used a plain TOxaObject owner, where base and real class coincide, so it could not tell the difference. I'll add a small TShelf subclass in an anonymous namespace and expect "TShelf(addr).TList<int>(addr).Free: Failed to remove", while keeping the checks that no "Destroy:" line appears.